When a metafile names a font face that is not installed, its text is drawn in whatever face Qt falls back to. The font record's pitch-and-family byte, which says whether the font is fixed or variable pitch and whether it is roman, swiss, modern and so on, is ignored. Monospaced or serif text can therefore come out in an unrelated proportional face, which changes widths and layout. Text should be drawn in a substitute that matches the requested pitch and family, and tests should be able to check this.

The test helpers build font records with `WmfBuilder::font`. After the charset byte it writes four zero bytes for the two precisions, the quality, and pitch and family. The reader skips those same four bytes, so nothing in the font record describes the face beyond its name. Playback is moving font choice into a separate fonts object that will probably use pitch and family when the named face is missing, and the reader will store the byte in `FontObject`. The builder then has to be able to write that byte. I add a trailing `pitchAndFamily` parameter that defaults to 0. It goes in the fourth of those bytes and the other three stay zero, so every existing call produces exactly the same record as before.

A substitution test needs to compare what playback draws against Qt drawing a known family, and to count how many pixels differ. The text test already does both. It has a file-local `differingPixels`, and `symbolGlyphs` builds its reference image inline with a bold, 30-pixel font. I move `differingPixels` into the shared header and turn the inline reference into a `boldText` helper. It takes the size, family, baseline and text, and keeps the same bold weight and 30-pixel size. `symbolGlyphs` then calls both helpers from the `WmfTest` namespace instead of keeping its own copies, and its checks stay the same. The header also needs `QFont` included.

The new tests should use a face name that cannot exist, with fixed pitch and a modern family. Playback should then come out within a small fraction of the dark pixels of a monospace reference, and well away from a proportional one. The reverse case, variable pitch with a roman family, should land near a serif reference. The thresholds should scale with the reference's dark pixel count, as `symbolGlyphs` already does, because glyph rendering varies between platforms.